HTTP/2 streams keep their answers' bodies in memory until the client reads them, and nothing bounds that. A slow or stalled client can make the server hold an unlimited amount of response data. Answers held by HTTP/2 streams should count against the same response byte limit the send queue already respects. An answer that does not fit should become a 503, and the memory should be given back when the stream ends.

In Http2Session::Submit, the response is moved into stream->answer and kept there until the client reads it. Only request bodies go through env_.reserve and env_.release, so answer memory is never accounted for. I plan to add a second reserve/release pair to the Environment for answers. A body that comes from a file holds no memory, so I only reserve body_size() when file() is null. If the reservation fails, I replace the answer with a 503 that has Content-Length 0 and reserve nothing. The amount taken is stored in a new stream field, answer_reserved. I use a separate pair rather than the request budget because the server checks answers against GetResponseByteLimit beside the send queue's held bytes. Posters on other threads read that total, so the server side needs an atomic counter and a limit check that cannot underflow.

Both CloseStream and Abandon have to release answer_reserved, or the budget leaks. The fuzzer should track the answer total the same way it tracks reserved bytes, and abort if anything is left after the session is destroyed. A test should pin down that an answer too large for the budget is answered with a 503.